Every part of the program that talks to a unit builds its request text by hand: the configuration load and save code, the status sampler, the background poll thread and the command-line tool each format the start byte, the four-digit unit address, the operation letter, the mnemonic and the separators in their own way. The helper that takes the poll lock and then makes one exchange is also copied in two places. These copies can drift apart and disagree about the wire format or the locking. Each request shape and the per-request poll locking should be defined once and used everywhere.

In this file, an anonymous-namespace helper `RequestText` builds every request. It snprintf's the STX byte, the unit address as four digits and the operation letter into a small head buffer, then appends the mnemonic, a semicolon, the value and another semicolon. `CheckRequestsFit`, `WriteUnitParameter`, `ReadUnitNumber` and the flow-control read inside `SendRecordStream` all call it with 'w' or 'r'. Elsewhere the same text is produced separately. The status sampler and the poll thread each have their own `ReadRequest` that formats into a fixed 32-byte buffer. The poll thread has a keep-alive builder that uses 9999 when no address is known. The tool formats "rgbty;;" inline for its probe and a bare STX-plus-address head for raw commands. There is no shared source for any of this.

I'll move the request shapes into the link layer in a new `link/request.h`. It will hold `ReadRequest(address, mnemonic)`, `WriteRequest(address, mnemonic, value)`, `AddressQuery()` for the address-less probe, and `AddressedRequest(address, text)` for the tool's raw command. Each caller then includes that header and drops its local copy. `PollExchange` moves there too, since the sampler and the poll thread both define it identically: take `PollLock`, then `Exchange` with one attempt. This file also takes the poll lock directly with `std::lock_guard` in six places, so I'll give that idiom a name, `link::OperationLock`, which probably just holds the poll lock for a whole multi-request operation. Keeping it in the link layer puts the lock rule next to the exchange rule.

I could keep `RequestText` with its op parameter and export it. But then callers keep passing magic letters, and a read would still carry a pointless empty value argument. Separate read and write builders make the call sites say what they mean.

The builders must be byte-exact, so the edge cases are formatting details. A read through `RequestText` with an empty value gives "r<mnemonic>;;", which is the same as the sampler's "%c%04dr%.*s;;". So one read builder can serve both callers. The sampler's 32-byte buffer would truncate a long mnemonic where the string-based builder does not. The new builder should be string-based so nothing is cut silently. The keep-alive must still send 9999 and "gadd" when the address is 0, and "gadd" at the real address otherwise. The raw head has no operation letter, so `AddressedRequest` must not add one.

Nesting needs care. `LoadConfigFromFile` takes the lock and calls `LoadConfigFile`, which takes it and calls `SendConfigFile`, which takes it and calls `SendRecordStream`, which takes it again. The save path nests two deep the same way. This works today only because the poll lock can be re-entered on one thread. I need to confirm that `OperationLock` keeps that property and doesn't add a second lock with a different order. `Exchange` still takes the link lock inside, so the order stays poll lock, then link lock.

Tests should pin the exact bytes: a read, a write with a value, the address query, a request at address 0 and at a four-digit address, and an addressed raw command. They should also show that nested `OperationLock` scopes on one thread don't deadlock while another thread's `PollExchange` waits. Finally, `CheckRequestsFit` should still report `ValueTooLong` for a record whose write frame exceeds the maximum frame.